The weather check and ETp computation still read and write the simulation document's fields directly, such as `doc.daily`, `doc.dailyValues`, `doc.dayCount` and `doc.etpSettings`. The document is being closed off so that views and other code reach it only through accessors, with the computations writing through one dedicated path. ETp calculation has to keep working after that, with the same checks, messages and results. It also keeps its own copy of the "scan days until the first empty minimum temperature" loop, and the water balance has a near-identical copy. One shared scan rule is wanted so that the two cannot drift apart.

Today `computeEtp` first sets `doc.dayCount` to zero. It then calls a local `scanWeather`, which walks rows from 1 and reads rain, tMin and tMax into `doc.dailyValues`. It rejects negative rain, a minimum below -10 °C and a maximum above 45 °C, and each rejection shows its message. The walk stops at the first row whose tMin text is empty and returns that row minus one, or `kMaxDays` if it reaches the last row. The terminating row is read and checked like any other, so a negative rain on the empty-tMin row still aborts the run. After the scan, `computeEtp` loops over the days. It resolves each date, with an invalid date clearing `dayCount` and aborting, warns without stopping when tMax is below tMin, computes Hargreaves ETp, and stores it both as a value and as masked text in the daily table.

The document is losing its public members. Reads become `doc.daily()` and `doc.etpSettings()`, and writes to the day count, the numeric day values and the daily cells go through a `DocumentWriter`. Every direct access in this function therefore has to move. While I'm here, `scanWeather` is almost the same loop as `readSeason` in the balance code, which also stops at the first empty tMin, reads the terminating row, and caps at `kMaxDays`. That duplication is why I want one scan helper, `scanSeason`. It owns the stop rule and the 366-day cap, takes a per-row callback that returns false to abort, and returns an optional day count. Each caller then keeps only its own row reading and checks.

I prefer a callback over keeping two hand-written loops, because the subtle part, reading the last row before stopping, lives in one place. I also considered having `scanSeason` hand back rows and letting callers validate afterwards. That would lose the early abort on the first bad row and change which message appears when several rows are bad, so the callback stays.

In `computeEtp` I create the writer and zero `w.dayCount()`. I hold a reference to `w.dailyValues()` and a const reference to `doc.daily()`, then pass `scanSeason` a lambda carrying the three checks and their exact messages. If the result is empty I return false, which leaves the day count at zero as before. Otherwise I store `*days` and run the date and ETp loop. That loop reads the row through the same values reference, writes `row[ColEtp]`, and sets the masked text with `w.setDaily`. Indexing `values` needs a `std::size_t` cast now. The invalid-date path still resets the day count to zero.

The edge cases rest on `scanSeason` keeping the old rule exactly. The row with an empty tMin must still be read and validated, and must not be counted. A full table must stop at `kMaxDays` without touching a 367th row. When I write `scanSeason` I need to confirm both points against the old loops. The balance's `readSeason` and `simulateDay` have to move to the writer the same way, and the tests need to switch to the accessor forms such as `doc.dayCount()` and `doc.dailyValues()`.

Tests should pin the following: a negative rain on the terminating row still rejects the run; tMin of exactly -10 and tMax of exactly 45 pass; a full 366-day season gives `dayCount()` of 366; an invalid date leaves `dayCount()` at zero; and tMax below tMin warns but still writes ETp text.